Long phase-vector work, such as generating a random vector, folding a bundle, or computing a dot product, runs in single kernel calls over the whole dimension. That makes it hard to poll for interruption partway through. The random generator can only produce phases starting at index 0. The dot-group kernel always starts its sums from zero. Both need to work over any sub-range of a vector and give exactly the same results as one call over the whole vector, so that callers can split work into polled chunks.

Today the `random` kernel fills out[0 .. len-1] with mix(seed_word ^ i * kCounterStep) mod n, with i counted from zero. A caller that wants phases from some later point in a vector has no way to ask for them. I'll add a `first` argument so that entry i is phase first + i. The scalar, float-remainder and AVX2 versions must all change. For AVX2, I seed the offset lanes at first * kCounterStep plus steps, and the scalar tail uses mix_counter(seed_word, first + i). The product wraps in 64 bits the same way the whole-vector counter does, so a large `first` is fine. The test should start blocks at every small index and at random large ones, and check that the output matches mix(seed_word ^ (first + i) * kCounterStep).

For the dot-group kernel, the simplest way to split by component ranges is to accumulate into the `sums` the caller passes in instead of zeroing them. The caller then offsets phases[l], lanes, w_re and w_im to a range's first component. Because each range is added in order onto the previous total, the rounding matches a single full pass. Every kernel variant must load the sums it is given, not only the loop version. Callers that relied on zero starts must now zero the sums first; that still needs a check. A test should compare split and unsplit sums bit for bit.